When the comparison drops a table or a column of the target, the generated script issues the DROP silently. Nothing tells the user that rows or column values will be lost, or how many. A careless run can delete data without anyone noticing. Each drop that deletes data should carry a comment just above it and a matching warning in the warnings list. The text should name the table or column and, where the target can count, give the number of rows or non-null values. A count of zero needs no note. A column that holds nothing of its own, such as a computed column, needs no note either. When the target cannot count, because it is a script target or the count failed, the note should still appear and say why there is no number.

Today TDbObj::DropDependDef takes the text from GetDropSQL and, when it is non-empty, hands it to exec->Add as an odbDrop statement and passes the result to NoteReferencedTable. The table rebuild for SQL Anywhere global-temporary changes issues its own DROP TABLE through Run.Exec.Add. Neither place looks at what the object holds, so a drop of a full table looks exactly like a drop of an empty one. The tool has no way to ask the target about its data. That is why a counter interface is coming onto the tool as DataCounter. It is not owned, stays nil for a script target, and has RowCount, ValueCount and Done.

I want the wording in one free function, DroppedDataText, and the placement in a second, AddDropWithLossNote, which wraps any drop maker passed as a std::function. Both DropDependDef and the SQL Anywhere rebuild can then share it without duplicating the logic. I could put the note inside GetDropSQL or inside each override. But the comment is a separate statement, and the warning needs to point at it. I also don't want every object kind to know about counting.

DroppedDataText only speaks for objects of the target: Obj.Objs must equal TargetObjs(), so master-side objects never produce a note. Tables report rows. Fields report non-null values, but only stored fields of a table the target actually has. Computed fields and fields of unknown tables return empty. A count of exactly zero returns empty. An empty optional with a counter present means the count failed. With no counter at all, the target is a script. Singular and plural depend on whether the count is 1.

Ordering is the subtle part. The comment has to come before the drop in the list, so I add it first. The host may refuse the drop, meaning Add returns nil, or Drop may throw. In either case the note must go again: look it up with IndexOf and Delete it, and rethrow on an exception. Only when the drop exists does the warning go into WrnScript, attached to the note. A second DropDependDef is already stopped by ObjDropped, so there is one note and one warning per drop. NoteReferencedTable keeps getting the drop statement, not the note. Done on the counter is meant to run once when the comparison ends; that call lives with the comparison code and still needs wiring there.

Tests should pin down several things. Existing expected scripts must now carry the "not counted: the target is a script" comment before DROP TABLE and before column drops, in both the field-order and the stale-table cases. Dropping twice must still give one statement and exactly one warning. With a fake counter, a count must appear in both comment and warning. A zero count must add nothing. A failed count must say so. A computed column must never be asked about. The counter must be asked once per object and have Done called once.